The batch (task list, preferences, profile arguments, run state) is owned by the main window and can only be reached through it, for example `MainForm->Batch()` or `MainForm->Tasks()`. It should belong to the program, be created before the window and outlive it. Code and tests should be able to reach it, and the window's controls and parts, without going through the window's own accessors.

Right now TMainForm makes its own TBatch and keeps it in a unique_ptr member. Its destructor has to delete its child controls first, because those controls show the batch, which would otherwise be destroyed before the toolkit cleans up the children. Tests reach the batch through `MainForm->Batch()` and `MainForm->Tasks()`, which ties them to the window. I want ProgramWindows to own the batch through a unique_ptr declared before `m_main`, create it in the constructor's initializer list, and give it to TMainForm by reference. The window then keeps only a plain pointer to it. ProgramWindows gets a `Batch()` accessor, and the destructor comment in the window stops talking about the batch.

In this header I declare a free `TheBatch()` next to `CurrentMainForm()`. It asserts that a current set of windows exists, since a reference can't be null, unlike the window pointers. I also add two small templates that look up a main-window control by object name, or a part by class, through `findChild`. Both return null when there is no window, the same way the other Current* functions do, so callers don't need the window's public members. The tests switch to `TheBatch()`. One thing to check is whether the batch being alive while the window goes away breaks anything that relied on the old order. A test should confirm that task appends and run state seen through `TheBatch()` match what the window shows.